B-pictures are reconstructed wrongly. Every predicted macroblock is motion-compensated from the forward reference only, so backward-only macroblocks show the wrong content, and interpolated or direct macroblocks lack their second prediction. In a B-picture the backward reference is also read even when it has never been written. Backward, interpolated and direct macroblocks should reconstruct as the standard defines them. Separately, re-encoding needs each decoded macroblock of selected pictures passed to a stream writer, with the picture header first, while the macroblock's coefficients are still untouched.

Today `Predict` takes only a reference picture, a macroblock and the rounding mode. It always reads `mb.mvX`/`mb.mvY` and writes straight into the current picture (`m_pics[m_nCur]`) at the macroblock's position. That is enough for P-pictures. It is not enough for B-macroblocks, which carry a second vector set (`mvBX`/`mvBY`) and may predict from the backward reference `m_pics[m_nF1]`. Interpolated and direct macroblocks need two predictions combined. Because the destination is fixed inside `Predict`, I cannot produce a second prediction into a scratch area.

I will give `Predict` the vector arrays and the destination pointers and strides as parameters. Its body then stays the same for the forward case: it is called with `mb.mvX`, `mb.mvY` and the `dst[0]`, `dst[4]`, `dst[5]` pointers `ReconstructMacroblock` already has. A backward-only macroblock calls it with `m_pics[m_nF1]` and the backward vectors. For a macroblock with both directions, I run the forward prediction into the picture and the backward one into a new `m_backward` buffer: 16x16 luma and two 8x8 chroma blocks, with strides 16 and 8. I then average the two in place with `(a + b + 1) >> 1`, which rounds up as the spec requires. I could have added a separate bidirectional predict routine or an averaging MC mode in the DSP. A small local average is simpler, and the residual add that follows stays the same for all cases.

The backward path applies only when `MB_BACKWARD` is set and `m_nCur == m_nF2`. That is probably the slot a B-picture decodes into. A stray backward flag on another picture type therefore falls back to forward prediction. Not-coded macroblocks keep going through `CopyMacroblock`. In `BeginPicture`, a non-reference picture now also fills `m_nF1` with black when it is not already black, so a B-picture with no backward reference reads defined pixels and not stale memory. `m_bBlack` is still checked first to avoid needless fills.

For re-encoding, the header gains a setter that stores a writer pointer and a write flag. In `ReconstructMacroblock`, after the quantiser update, I hand the macroblock to the writer. At column 0, row 0 I write the picture header first. The call passes `at(...)` entries at offsets `m_nWidthMb + 1`, `m_nWidthMb`, `m_nWidthMb - 1` and `1`, probably the neighbours a predictor needs, and a null final argument. It has to come before reconstruction, because the coefficient blocks are inverse-transformed in place afterward. The writer interface and what that last argument means still need checking against the writer class.

The MPEG-4 reader changes alongside: it now derives picture time from the time base and increment, tracks the reference distance and B distance, and keeps per-macroblock reference vectors. Direct mode probably needs these to produce the vectors this code consumes. I should check that those vectors really land in `mvBX`/`mvBY` with both direction flags set.

Tests should cover four cases. A backward-only macroblock must match a prediction from F1 exactly. An interpolated macroblock must match the rounded-up mean, including odd sums where rounding direction matters. Four-vector luma with chroma must go through both paths. A B-picture decoded with no backward reference must produce black and not garbage. On the writer side, a test should confirm the picture header comes exactly once before the first macroblock, and that the macroblock data the writer receives holds the coefficients before the inverse transform.